The import window opens at a size and place that do not suit it. It should open as large as the preview of the cards needs, about 1000 by 700, kept within the screen's available area, and centred over the editor instead of wherever it lands. It also widens when the list of new themes named in the "create the new themes" box is long. The place column repeats the whole "<question> n°3 (ligne 14)" text. The author field's placeholder is cramped. The window should stay readable on a 1024×768 screen, with the full texts still reachable as tooltips.

Today the FormImport constructor ends by calling preparer() and then resize() with 1000×700, bounded to the editor screen's available geometry less 16×48. The window still does not come up at that size: it is probably fitted to its contents when it is first shown, which caps it at about two thirds of the screen. Nothing positions it either, so it is not placed over the editor. Because the size is set before the window is shown, it does not survive, so the constructor is the wrong place for it.

I plan to move the sizing into an override of showEvent. It calls QWidget::showEvent first, then uses a dimensionnee_ flag so the work runs only on the first show. On later shows the user's own size and position are left alone. The header needs the protected showEvent declaration and the new bool member. The screen is the editor's if it has one, else the window's own. If there is no screen at all, I fall back to a 1024×768 rectangle so the arithmetic still works. The size is 1000×700 bounded to the available size less 16×48, as before.

For the position I centre the window on the editor window's frameGeometry(). I clamp x between the left edge and right edge minus the width, and y between the top and bottom minus the height minus 40 more, to leave room for the title bar. Each upper bound is wrapped in qMax with the lower one, so qBound never gets an inverted range when the window is as wide or tall as the available area. Centring on the editor keeps the dialog tied to where the user is working when the editor is on one side of a large screen.

The content also has to stop pushing the width out. preparer() rewrites CheckNouveauxThemes with the list of new theme names, which can be long. I give the box an Ignored horizontal size policy with a 200-pixel minimum, and set its tooltip to its text with the '&' removed so the full list can still be read. In the preview's place column I cut c.lieu to its "ligne …" part when "ligne " occurs after the start (lastIndexOf greater than 0), and remove the closing parenthesis. If "ligne " is missing, or the text starts with it, the text is shown whole. In every case the full place goes into the tooltip.

The author field currently sits in a box with ComboFausses in column 3, with a 140-pixel cap and the placeholder "celles du fichier". I put ComboFausses alone in row 2, column 3, aligned left. The author label and field get their own row 3, spanning columns 0 and 1, with a stretch after them. The placeholder becomes "du fichier". The field gets a minimum width from fontMetrics().horizontalAdvance of that text plus 16 and a maximum of 120. A tooltip explains that an empty field keeps whatever initials the file gives. I also need the QShowEvent include.

A test should show the window and check that its size is 1000×700 bounded by the available geometry. It should check that the frame lies inside the available area even when the editor sits near an edge, and that a second show keeps a size the user changed. It should check that a long list of new themes leaves the width unchanged and appears in the tooltip. Finally, a place like "… n°3 (ligne 14)" should show "ligne 14" in the cell with the full text in its tooltip.